When a training run is cancelled, the training panel forgets it. The header status only follows the pipeline state, so after a cancel it shows nothing. Nothing says where the run stopped or that it will not continue. The panel should mark a cancelled training run in its header, and it should show a note saying what the run left.

Today the panel header keys its status on statusState_, an optional PipelineState::Kind. Training gives the running badge, exporting or completed gives the complete badge, and anything else gives no trailing badge. A cancelled run drops back to a non-training state, so it looks the same as a run that never started. The view model is gaining a cancelledRun value that carries the step and a note. The status is then no longer a function of Kind alone, so I am replacing the stored kind with a small Status enum: none, running, complete or cancelled. I derive it from both the state and the cancelled run, and compare it against shownStatus_ so the badge is only rebuilt when the status actually changes.

Cancelled only applies when the state is neither training nor exporting/completed and the cancelled run's step is training. The cancelled note follows cancelledRun.has_value() alone, not the step. The counters stay as the run left them. I also add a cancelledNote_ label with an accessor. The constructor creates it, and refresh must also listen to cancelledRunChanged. The partition panel gets a similar note. Tests should check that the header carries the cancelled badge and the note carries the run's text after a training cancel, and that both clear when the cancelled run is cleared.